The wallpaper import for Xfce reads a "day" file, and the tests only cover it being plain text, cut short, a FIFO or missing. Two more real-world cases need covering: the day file being oversized (valid content followed by tens of megabytes of whitespace) and the day path being a symbolic link whose target does not exist. In both cases the import should behave sensibly rather than stall, balloon memory, or misbehave.

The data-driven test takes a desktop, a part ("day" or "picture") and a way to spoil it, then rewrites the target file accordingly. For "day" it already builds a text replacement, a half-length truncation, a FIFO and a deleted file, but nothing checks how the reader copes with a file far larger than any real day file, or with a path that is only a broken link. A reader that slurps the whole file could eat memory on the first, and one that checks existence or type carelessly could trip on the second.

I'll add two rows for Xfce day, "huge" and "dangling". For "huge" I keep the original bytes and append 64 MB of spaces, which JSON permits, so the content is still formally valid and only the size is at fault. That shows whether the reader caps its input rather than simply failing to parse. For "dangling" I link the target to its own name plus ".gone", which never exists, and assert that QFile::link succeeds. The reader may need a size limit and a link check; I'll look there. The test should pin down that the existing expectations for a spoiled day still hold.